Loudness normalisation misses its target in two ways. The level is measured on the source audio as it is, not on what gets encoded. A 5.1 track that becomes stereo MP3, or a track at a different sample rate, is measured in the wrong shape. And when the gain needed would push peaks too high, the measured loudnorm form can fall back to compressing the range and land away from the target. Files should reach the target loudness reliably, with peaks kept below the ceiling and the dynamics intact, and a lossy format should keep extra room for its decoded peaks.

Today GetEncodingParams has three forms of the loudness filter. Without a measurement, the conversion line carries a one-pass "loudnorm=I=-23:TP=-1.5:LRA=11". With a measurement and room for the gain, it carries a plain "volume=4.61dB". With a measurement where the gain would push peaks too high, it carries loudnorm fed with measured_I, measured_TP, measured_LRA, measured_thresh and linear=true. The measurement line is a bare "-af ebur128=peak=sample:framelog=verbose" on the stream. Nothing in it reflects the channel layout or sample rate the encoder will produce, and the parameter test never sets AudioChannels or the source's channel count.

That is the first cause. A 5.1 source going to MP3 is downmixed to stereo, so the loudness measured on six channels is not the loudness of the file that comes out. The fix is to put the same aformat stage at the head of both the measurement and the conversion chain: the output sample rate, plus channel_layouts whenever the layout changes. MP3 from 5.1 gets stereo and Opus gets "5.1", the layout libopus takes. FLAC keeps 5.1 with no channel_layouts. An explicit channel count of 1 gives "-ac 1" and "1c". What the meter reads is then what gets encoded.

The second cause is the measured loudnorm form. It is linear only when its own conditions allow, and otherwise it compresses, so the target is not a guarantee. I want the same constant gain in every measured case. When the highest sample would pass kLoudnessTruePeak minus kSamplePeakHeadroom, the gain is followed by alimiter. The limiter runs at four times the rate (176400 for 44100), which approximates true peak, and the audio then returns to the output rate. A limiter takes away some loudness, so the audio needs a second measurement through the gain and limiter, and a final gain that makes up the shortfall. A reading 0.4 LU short turns 4.61 dB into 5.01 dB. The limit is -2 dBFS (0.7943) for lossless output and -3 dBFS (0.7079) for lossy, because decoded lossy peaks come out higher than the encoder's input. I could keep loudnorm with the measured values and tune it, but its fallback is exactly what misses the target.

So LoudnessFilter takes the limited measurement, the sample rate and the limit, and the encoding params gain a LoudnessLimited field. ContinueAfterMeasure stores the first reading in LoudnessMeasured and the second in LoudnessLimited. It launches the second measurement only when BuildParams leaves a measurement line after the first reading, and it advances pass_ instead of resetting it to 1. Several cases must not change. A silent input still gets the one-pass filter. A non-100 volume setting still drops the separate volume= stage. A copied stream gets neither loudnorm nor aformat.

The test has to pin down each of these lines. The measurement line should start with the same aformat as the conversion line. After the first reading with peaks in the way, the measurement line must contain the gain and the limiter. Once the limited reading is in, no measurement should be due and the gain should be compensated. The room case must contain neither loudnorm nor alimiter. The FLAC case must use the looser limit. So I am replacing the measures flag in LineCase with a list of expected measurement-line parts, where an empty list means none is due. I am also adding the source channel count, the channel choice and the limited reading.

The batch test's IntegratedLoudness helper only reads integrated loudness. I am moving it into testenv as ReadLoudness, which also returns the true peak. It reads from the "Summary:" section so that per-frame lines cannot match, and it runs ebur128=peak=true. Other loudness batch tests can probably then check that outputs stay under the peak ceiling.